When a test run fails, the results mislead and the messages say little. The progress bar and closing figures jump to 100 %, "complete" lines still appear after the error, and errors give no reason: no "Is a directory" or "No such file". An unreadable source file or a card that fills too early gets only a terse, generic line. A rolling-fill log calls every ordinary full card "Write failed", although that is just how a fill ends. Checking a fill shows no progress. Failed runs should look failed, name their cause and what to do, and fill checks should show how far they have read.

The engine's tests now expect that a run ending in an error still closes like a success. In rolling-fill mode the old expectations pin a `writeFinished` after `testError`, a last sample at 100 %, and `RollingDone` in the log even when the fill failed. In random mode `checkFinalSample` asserts that the other streams were seen at 100 % just before the error. I think this is the engine finishing the phase unconditionally. That is wrong for the user: a run that stopped partway through reports a full bar and a "complete" line right after the error. I want the tests to require the opposite. After an error there is no `writeFinished` and no completion log, and the phase's last progress sample stays below 100, where the bytes actually stopped.

The second problem is the wording. One string, "Insufficient space — Write failed (%1)", does two jobs. It is the log line written each time a fill meets the full card, which is the normal end of a fill, and it is also the error when the card fills too early. I'm splitting these. The per-fill line becomes a neutral note that this fill is complete. The too-early error names the card, says which file could not be written completely, and tells the user to free space or choose a smaller test size. A short copy source gets the same treatment. Instead of "Reading source file failed (%2)", the error names the file and the card and asks the user to check that the file still exists and can be read. Because of that, the failure rows and the verify rows both substitute the card folder for the new `%3` placeholder.

Errors that have no cause of their own should carry the system's words. I'll append the OS reason after a dash: "Cannot create target file: %1 — Is a directory". The Simplified Chinese read failure becomes "… — No such file or directory", so the system's text is appended untranslated while the prefix stays localized. I prefer this to writing a bespoke message for every errno. The bespoke text goes only where we know the cause and can advise the user. Everything else gets the system's words, which are honest and cheap. "Failed to allocate I/O buffer" keeps its wording.

There are edge cases to hold. A card that fills in the last file, or under 1 % before the end, still counts as a complete fill, so those rows keep their normal ending. In the "file cannot be created" row the blocking folder now stays, because a failed run returns before the closing checks, so the test removes it itself with `rmdir`. A stop is not a failure. It still gets `Cancelled` and the closing figures at 100 %.

Checking a fill currently reports nothing while it reads. I'll add a progress signal carrying the fill number, the number of fills and a percentage. The test asserts that for each of the two fills the percentages never decrease and end at exactly 100. The UI probably shows this as a "Checking fill" line with speeds, and the failed phase label and verdict there need a look so they agree with the new behaviour.

Other tests depend on the new message texts: the UI test looking for "The card … is full", and the CLI tests for the write-protected cause. Those need a look to keep them consistent with the engine's messages.